When the popover is hidden while it has the focus and then shown again quickly, the late report of the earlier focus loss arrives after the new showing and closes it at once. Only a focus loss that belongs to the current showing should close the popover.

Today both onActiveChanged, when the window stops being active, and AppDelegate::applicationWillResignActive call dismiss(CloseReason::FocusLoss) with no check. If the popover is hidden while it holds the focus, the X server reports that loss late, possibly after showAt has shown the popover again. The stale report then closes the fresh showing. I don't want to guess with a timer. I want to ask the server directly. I'll give the window an X11FocusEvents member and call mark() in showAt, but only when the window isn't visible yet, so that a reposition of an already open popover keeps its mark. After that, lostFocusSinceMark() tells me whether the server reported a loss since then.

Both paths go through one new method, focusWentElsewhere, so the two callers can't drift apart. Off X11 the query returns no value, and value_or(true) keeps today's behaviour of dismissing on every loss. Tests should pin down three things: a stale loss after a re-show doesn't close the popover, a real loss during the showing does, and without X11 every loss still closes it.